Newer GoPro cameras write each GPS fix twice in one telemetry payload, once in the GPS5 stream and once in the GPS9 stream. Our GPMF reader takes both, so every position shows up twice in the track. The doubled fixes come from two streams, so one second's worth is not in time order. When a payload carries GPS9, only those fixes should be kept. Payloads that carry only GPS5, from older cameras, must read exactly as they do today.

Right now PayloadReader pushes fixes straight into m_out.fixes from both the GPS5 path and the GPS9 path while it walks the payload. A payload that carries both streams therefore yields twice the fixes, interleaved stream by stream. GPS9 is the better source because each sample carries its own time and fix, so I want it to win. The order of the streams inside the payload is not fixed, though. If GPS5 comes first, I cannot know while reading it whether GPS9 will follow. So I hold the GPS5 fixes in a member vector and flip a flag whenever a GPS9 fix is emitted. After the walk, a Finish step appends the held GPS5 fixes only if no GPS9 fix was taken. I prefer this to removing GPS5 entries from m_out afterwards, because m_out may already hold fixes from earlier payloads. Buffering keeps me clear of those.

ReadGpmfPayload then has to keep a named reader so it can call Finish after Walk. The flag is set per emitted GPS9 fix, not per stream seen. A GPS9 stream that produces no fixes therefore still lets GPS5 through, which seems right. The test should build one payload from a GPS5 second and a GPS9 second in both orders. The GPS9 latitudes are shifted so the two streams can be told apart. It should check that there are 10 fixes, all from GPS9, with rising times. It should also check that a GPS5-only payload still gives 10 fixes.